The stream endpoint tests for TrySend assume more than TrySend promises. The client test fills the socket one byte at a time and then expects a full socket to refuse a chunk while writing nothing. TrySend is only promised never to wait, and a chunk it stops partway through is finished by the Send that follows with the same chunk. The server test also pushes many huge chunks through a draining peer. I want both tests to check exactly the documented contract: no waiting, and no byte written twice or skipped. They should do so without depending on byte-exact refusal and without moving far more data than needed.

In the client test, the socket is filled with one-byte chunks, up to 1 << 24 attempts. The test then calls TrySend with a 16 MiB chunk and asserts that it is refused at once. It reads back exactly the single bytes and checks with quietFor that nothing of the big chunk leaked. That last check only holds if a "full" socket accepts zero bytes, which the kernel does not promise. Space can open between calls, and TrySend may begin the chunk before it returns nothing. One-byte chunks also make the fill loop very long. The contract I care about is weaker and more useful to routing: TrySend returns nothing instead of waiting, and a Send of the same chunk completes whatever TrySend started.

I restate the comment to say exactly that, then rework the fill phase. I use 4 KiB chunks with a seeded pattern from a small patterned(size, seed) helper, so a duplicated or skipped region shows up as a content mismatch and not merely as a length mismatch. The seed varies per chunk, so neighbouring chunks differ. Every chunk, including the one where TrySend returns nothing, goes into expected. That last chunk may be partly written or not written at all, and either way Send must finish it. I start Send on a detached thread and read all of expected from the peer. Then I wait for the future with kWait, check that Send returned no error, and confirm the peer stays quiet. The bound of 1u << 16 iterations is far above what a loopback socket should take in 4 KiB steps and still catches a socket that never fills.

The big-chunk phase keeps its meaning: a chunk larger than the socket cannot be finished by one TrySend, and Send completes it. Since both phases now do "start Send in the background and return a future", I add sendThenFinish. The old code captured a stack promise by reference inside a detached thread. That is fragile if the test exits early through an ASSERT while the thread is still running, so the helper holds the promise in a shared_ptr that the thread owns too. The big pattern now comes from the same helper with a fixed seed.

An edge case I need to handle: if the very first TrySend returns nothing, last is that chunk and expected holds just it, which still works. If TrySend returns an error, the ASSERT stops the test before Send is ever started, which is fine.

In the server test, the stalled peer's writer must get stuck inside one huge chunk, and its queue must then fill. The old loop queued the huge chunk up to 64 times and read the whole chunk from the reading peer each time. That could move gigabytes and keep many copies queued for the stalled peer. It is enough to send the huge chunk once, drain it from the reading peer with the long 60s timeout, and then fill the queue with small numbered chunks, each read back and compared on the reading peer. That still shows that only the stalled connection falls behind, and the refusal within 64 attempts is asserted as before. The part after the fill loop, starting with the marker chunk, I leave as it is. Whether 64 small chunks still fill the queue depends on how the server bounds it, whether by count or by bytes, so I need to check that.

What the tests should pin down: TrySend never blocks, and TrySend followed by Send of the same chunk yields each byte exactly once in order, for both a small tail chunk and one larger than the socket. On the server, a full per-connection queue makes TrySend refuse while other connections keep receiving.